Every beat repaints small, tall areas of the form, such as the LED column and the point. Each of these paints now wakes other threads and waits for them. Qt's raster engine sends an image blend of more than about a hundred lines to its global thread pool in slices, and the paint blocks until those slices finish. For a narrow column the wake-ups cost more than they save. If the pool is busy, the paint stalls. Small changes should be drawn entirely on the painting thread, every line included, and large repaints should still be able to use the pool.

Right now `TControl::paintEvent` copies the backing surface with a single `painter.drawImage(event->rect(), surface_, event->rect())`. `event->rect()` is the bounding rectangle of the whole update region, so a column 20 pixels wide and 400 lines tall goes to Qt as one blend of 400 lines. Above roughly a hundred lines, the raster engine cuts the blend into slices, hands them to `QThreadPool::globalInstance()`, and waits for them. That is why a paint on every beat wakes pool threads, and why the paint can stall when the pool is occupied.

My plan is to go through `event->region()` rectangle by rectangle, which also avoids copying the bounding box of separate changes. Each rectangle is then split into bands short enough that Qt keeps the blend on this thread. I'll take 64 lines per band, safely below the threshold. One alternative is to shrink the global pool or turn off Qt's threaded blending, but that also takes the pool away from full-form repaints, where it helps. So I'll keep the pool for big areas: anything at or above a pixel count of 128×1024 is drawn in one call, and so is anything already 64 lines tall or shorter. Banding applies only to rectangles that are tall and small.

Edge cases: the final band needs clamping to `rect.bottom() + 1 - top` so that no line is drawn twice and none is lost. Rectangles that are exactly 64 lines tall take the single-call path. The source and target rectangles have to stay identical so the surface maps one to one. `PaintOver` still runs once after all the surface drawing. Separately, the measuring tool could count voluntary context switches per thread, so the reduction in wake-ups shows up in numbers.

The test should cap the pool at one thread and keep that thread busy with a task that waits on a semaphore, released only after the column `FillRect` returns. If the paint depended on the pool, that task would time out. Afterwards the test should paint the whole form red, then paint the column blue, render only that column's region over white, and check every line from 5 to 404 plus both edges. That confirms the banding covers the full column with nothing extra. A final `grab` confirms the large fill, which can use the pool, still paints completely.